When the console loads, the shell surface resets the idle pictures of buttons that other areas place on it: the jingle panel's buttons and the wave meters' settings buttons. It does this with its own name-keyed table that repeats which picture each button starts on. The jingle panel also sets those same pictures itself when it builds its buttons. Two places must agree on each button's normal look, and the surface has to know other areas' internals. Each area should own its buttons' normal pictures, and the console's idle look should still restore them all.

Today `ShellConsoleSurface::ApplyIdleLook` walks `kIdlePictures`. For each row it builds a name such as "imgJinglePlay_0", looks the button up through `m_window->imageButton` or `findChild`, and calls `showPicture` with a fixed set and index. A button not yet on the console is simply skipped. Meanwhile the jingle panel's `button()` helper takes a set and a picture index and shows it at construction. The same facts appear twice: "imgJingleOutputPA" on "imgOutputPA" picture 2, "imgJingleSelSet" on "imgFlatElips" 0, and so on. The table also hard-codes the PA route as the lit one. That matches the starting tags ("1" on PA, "0" on Mon) but ignores whatever route the panel is actually on.

I want the knowledge of the pictures to live with the code that places the buttons. In `JinglePanel` I'll drop the set and picture parameters from `button()`. After all buttons exist, the constructor calls a single method that shows every idle picture. That method is the one place the idle look is defined. It derives the output pair from `m_outputMon->tag()`: if Mon is tagged "1", Mon shows picture 2 and PA picture 0; otherwise PA gets 2 and Mon 0. It has to run after the tags are set, which is why the call goes at the very end of the constructor. `Jingles` gains an `ApplyIdleLook` that forwards to the panel, guarding on `m_ctx.panel` being null. `Decks` gains one that puts each deck display's `imgWaveVUElipses` back on "imgElip" picture 0.

The surface then just asks `m_decks` and `m_jingles` to apply their idle looks, each guarded for absence. That keeps the old tolerance for areas that have not joined yet, but the guard is now on the area rather than on a name lookup that can silently miss. I prefer this over keeping the table and sharing constants. The table still reaches into other areas by object name, and string lookups fail quietly when a name changes. Deleting `kIdlePictures` and the `IdlePicture` struct removes that coupling. The comment on `ApplyIdleLook` also needs updating so it no longer says the remaining buttons are set by the surface.

The old test built fake buttons under `jinglePanel()` with the right names. That will no longer work, because the surface no longer searches by name. The new test creates a `RecordingAudioEngine` and calls `EngineCreated` so the real decks and jingles join the window. It then finds each real button by object name, covering the jingle buttons and both `imgWaveVUElipses` entries. For each one it forces a pressed or lit picture and asserts that picture took. After `ApplyIdleLook` it expects every button back on its set and idle index, with PA on 2 and Mon on 0 for the starting route.

The test should also check that the window's own pictures, such as `imgPlayBackPA` index 1 and `imgOutputLED2`, keep what the window placed. The idle reset must stay confined to the areas' buttons.